The auto-date commands (refresh the update date before saving an HTML document, and the explicit update-date command) accept only the concrete QScintilla editor class. That ties HTML date handling to the widget and makes it hard to drive from other editor backends or from tests. Callers should be able to pass any editable text instead.

Today AutoDateCommands::beforeSave and updateDateCommand take a TLEdit reference. Both simply hand it on, together with the file name, settings built from the options and the clock, and the prompter, to UpdateAutoDate and RunUpdateDateCommand. Nothing in this class uses TLEdit specifically. I want the commands to depend on the narrower EditableText abstraction. The header's forward declaration and both signatures then switch to EditableText, and the source file includes editor/EditableText.h instead of editor/TLEdit.h.

This only compiles if UpdateAutoDate and RunUpdateDateCommand in html/AutoDate.h accept EditableText too, and if TLEdit converts to it. Both still need a check. The main window's constructor no longer sets the save hook that handed over a TLEdit; a caller that still hands over a TLEdit should keep working through the conversion. A test should run both commands against a plain in-memory EditableText with a fixed clock. It should pin down that a save refreshes the date and that the command inserts a date line at the caret.